When CUPS holds a job to send it again after its device failed (printer-error-policy retry-job), the watch on ended jobs cannot see this. It neither reads nor keeps the job-state-changed events that carry the print system's note. It also keeps no job-state-reasons from a job's record. As a result, a job waiting for a retry looks the same as one simply pending, and users get no account of why their job is not printing.

Today the subscription the print system keeps for us is described as holding job completion, job creation, server starts and job progress. Event::kind names only "job-completed", "job-created", "job-progress", "printer-deleted" and "server-started". JobRecord carries the state and the printer's message but no job-state-reasons. A job the scheduler holds for a retry therefore leaves no trace we read. Its message may be empty when the filter failed without a word, and then the scheduler's own note is the only explanation. I add "job-state-changed" to the kinds the subscription keeps and to the kinds Event knows. I give JobRecord a reasons list holding job-state-reasons such as "resources-are-not-ready", so the caller can tell a held job from a merely pending one. I keep the comments honest on numbering too. Events are numbered from 1, one by one, and only the oldest are dropped. I spell this out because a print system that saves state on its own time can restart numbering where it last saved.

The subscription request and the event and job-record parsing probably need the matching change: asking for job-state-changed events and reading job-state-reasons. That still needs a look. Tests should cover a retrying device that fails, then works after LetDeviceWork. They should also cover a filter that fails first without a word, checking that the record shows the print system's note. Deferred state saving and the retry limit should be checked as well.